Controls that own a scroll bar, such as the edit box and the list box, learn about the bar's position changes, wheel turns and hover only by taking over the bar's child listener. They then decode raw message numbers and wParam words in a catch-all child-event switch. This is fragile: a wheel over a bar has to be re-decoded by hand, and the owner's hook competes with whatever the application wants for that bar. Owning controls should get position, wheel and hover from the bar directly as typed values, leaving the user routine slot free for the application.

Today a composite owner calls AdoptComposite on its bar. That installs a childListener on the bar's registry record, which forwards every message to OnChildEvent after checking that the owner still exists. UiEdit's OnChildEvent matches the child key against vScroll_ or hScroll_, then switches over Event::ScrollChanged, Msg::MouseWheel, Event::MouseEnter and Event::MouseLeave. It pulls the wheel delta out with SignedHighWord. UiListBox does the same for ScrollChanged and both wheel messages. Each owner rebuilds typed information from raw words, and the bar has no vocabulary of its own for what it tells its owner.

I plan to give UiScrollBar three std::function members: onPositionChanged, onWheel and onHoverChanged. They are driven from overrides on the bar. OnMouseEnter emits true, OnMouseLeave emits false after its hot-part cleanup, and OnMouseWheel passes the MouseEvent through. For the position, UiControl::Dispatch routes messages above Event::Click to a new OnOwnEvent hook, and the bar emits onPositionChanged there when it sees ScrollChanged. This way the signal fires for every ScrollChanged the bar raises, whether from SetPosition, a drag or accessibility, and not only from paths I remember to instrument. A per-owner listener with its own dispatch loop would keep the raw decoding; typed callbacks are simpler.

The header comments need new wording: events are named as Event::ScrollChanged rather than 10011, and owners set these signals while the user routine stays with the application. Each signal runs after the bar's own handling and before the user routine. The owner may delete the bar inside a callback, so Emit has to cope with that, and I should confirm it does. UiEdit keeps its syncingBars_ guard in the position lambda. It captures a reference to its EditBar, and UiListBox captures a reference to its offset member. Both are members of the owner, so those references live as long as the owner. I still need to check that the owner always outlives the bar's callbacks. The old AdoptComposite check for a vanished owner is gone, so that lifetime assumption matters. UiMenu gets onItemChosen the same way, and AdoptComposite and OnChildEvent can then go.

Tests should pin down several things. SetPosition with notify on fires onPositionChanged with the clamped value and still reaches the user routine afterwards. A wheel over a bar scrolls the edit box and the list box. Enter and leave toggle the edit box's hot state. Deleting the bar from inside onPositionChanged does not crash.